The configuration window has its own injection points for a connection and a session, and without them it falls back to whatever the login form holds. Shared state is scattered across windows. The configuration window should always use the application's single connection and session, so every window agrees on what is saved and switched.

Right now TfrmConfig keeps two optional pointers, connection_ and session_, set through setConnection and setSession. When they are unset, conn() falls back to the splash form's banco, and sessao() falls back to the logged-in session. That means the window reaches into TfrmSplash to get shared state. Tests can also hand it a private Session that the rest of the program never sees. Since App now owns db() and session(), I'm removing both setters and both members. conn() will simply return App::instance().db(), and sessao() will return the application's session. The header comment for sessao() needs updating, and the TfrmSplash include in the source can go.

Other callers need the same change. The test fixtures drop setConnection and setSession and the local Session. Instead they open the test database onto app->db() through TestDatabase::openOn. The assertions that a Confirmar flips ControleEstoque and ImprimeItemAtivo now check app->session(). They should still show that a failed save leaves ZerarContadorAtivo false. The email window's setConnection goes away too.